When no sensor answers a port scan, the user is told only that no sensor was found. Often the sensor is plugged in and the real problem is something the user can fix. The user may not have permission to open the device, for example when they are not in the dialout group. Or another program may be holding the port. Discovery should collect these fixable port problems, and both the GUI and naructl should report them along with the fix. Ports that simply do not exist, such as unplugged adapters and dangling entries, should stay silent. The window should hear of each change in the problems once, and the problems should be cleared when the sensor answers.

Today ScanPorts takes a stop request and returns a count. Each port it cannot open is reduced to an "Invalid Handle Value" trace and skipped. The caller gets no reason. A denied port, a busy port and a missing one all look the same: "No sensor is available". The open path already has errno when open() or flock() fails. It simply throws it away. So the cause is a loss of information at the point of failure, not in the scan loop.

My plan is to classify the failure once in the serial layer. CSerialPort will keep a last open error. A successful open resets it to None, so a stale failure never leaks into the next attempt. ScanPorts then gets an optional out-parameter that lists, for each fixable port, its name, the device path and the reason. It keeps the existing stop-callback form, so callers passing only a stop request still work. I considered having the scan return richer codes instead of a count. I am not doing that, because the count is what existing callers rely on. A separate list leaves them untouched.

Only AccessDenied and Busy go into the list. NotFound must stay out, including a COMn symlink that points at a device which no longer exists, because most of the COM1..COMn range is absent on any machine. Listing those would bury the useful lines. Other errno values probably belong out too, since we cannot name a fix for them. The usable port next to the problem ports must still be tried: a busy COM4 must not stop the scan before COM6.

The init thread rescans repeatedly. It should tell the window about problems only when the set differs from the last one it sent. That needs equality on the problem list. When the sensor finally answers, it sends one empty report to withdraw the earlier warning. The window side needs a new callback on the notifier that runs on the window thread. Like operation callbacks, it must go quiet after Close. naructl needs to turn each problem into one stderr line with the fix: usermod and a relogin for access, closing the other program for busy. Exit status 3 stays as it is.

For the discovery tests, I want a scan over a pseudo-terminal chmod'ed to 0 and one held open by another CSerialPort. It should also include a free one and a dangling symlink. The expected list holds exactly COM2 AccessDenied and COM4 Busy, and COM6 is still traced as available. The access case only works for a non-root user, so the test switches to an ordinary user and skips when it can't. A second test runs the init thread against a simulated sensor whose port is held. After at least three "No sensor is available" scans, the window has one busy report. After releasing the port and reaching PHASE_DONE, the reports are exactly the busy list followed by an empty list.